Arch, Alpine and Gentoo versions have no canonical text today. Versions that compare equal cannot be relied on to hash alike, so they cannot safely serve as dict keys. Each of these schemes needs a canonical form that equal versions share and that tells unequal ones apart. The one exception is Arch: a version without a pkgrel equals every pkgrel.

This header holds the small character and digit helpers that the schemes share: is_alpha, is_digit, digit_run, sign and cmp3. The rpm comparer keeps its own private copies of zero-stripping and segment reading. The dpkg side has nothing that writes a canonical text. To give Arch, Alpine and Gentoo canonical texts, and to let dpkg's verrevcmp produce one, several places need the same few pieces. They need to strip leading zeros from a digit run, compare two digit runs by value at any length without overflowing an integer, and tell a lowercase letter apart, which some of these schemes probably need. I add drop_leading_zeros, cmp_digit_runs and is_lower here rather than copying them again. The rpm file then drops its local drop_zeros and segment in favour of shared helpers.

An all-zero run becomes empty, so any code that writes a number out has to print "0" for it. Runs of equal length compare with string_view::compare, folded through sign. A test should check that checking the canonical text agrees with comparison for every pair of parsed versions. Arch is exempt from the direction "equal canonical means equal". Alpine and Gentoo join the transitive set.